Today a client of an item store has to push its own count to the store, through Mark, for every item it posts. The store should instead count a session's kept items itself for a given name and run, starting from zero. That way a run costs one call rather than one per item, and the stored count always matches the items actually committed.

Right now ItemStore::Mark takes a count that the client supplies. The SQLite Store keeps it as a pending mark tied to the open item's id. UncountOpenItem subtracts one if that item leaves nothing. WriteMarks writes all pending marks at commit and clears them. This puts the counting on the client, needs a call per item, and needs the uncount fix-up. I'll replace Mark with CountFrom(name, run), which needs no count argument. The store keeps a per-session record: name, run, the session's kept plus grouped items at the start, and what it has written. WriteMarks then writes the difference for each store on the connection, and only when it changed.

Edge cases. If an item is being made when CountFrom is called, or an earlier count has unwritten items, I rest first, so the earlier items go to the earlier count. CalendarStore keeps no marks, so its override stays a no-op. The MarkingObject interface and the server-side SetServerMark caller need the same rename. Tests should pin down that an item leaving nothing isn't counted, and that counts stay exact after switching runs mid-group.